The window benchmark tool cannot tell us what it costs to check a file's texts for UTF-8 while they are being read. When the viewer session opens a file without an encoding chosen, it weighs the texts as UTF-8 on the way in. When an encoding is chosen, it skips that step. We have no number for the difference. I want a benchmark mode that times the session's Get of a file both ways, taking turns, and reports the median of each. It should also report whether the session ends up asking the UTF-8 question. That would let us see whether recognition slows down opening large files.

The bench program runs one mode per invocation: get, keys, find, encoding and progress. Each measures something through the Qt main window and prints one line of key=value pairs with medians over RUNS. None of them reaches below the window. The cost I care about is in the viewer session's Get, where texts are weighed as UTF-8 only when no encoding has been set. To isolate it, I want to drive a ui::ViewerSession directly rather than go through the window. So the tool needs the viewer session header.

The plan is to build two sessions with code page 1252 as the default. One is left with no encoding chosen, so it weighs. The other has setEncoding called with 1252, so it does not. Because the choice is the same code page the sessions start with, the output should match, and any timing gap should come from recognition alone. Another option is to run all the weighed Gets first and then all the unweighed ones. That lets cache warmth and file-system state drift in favour of whichever block runs second, so I alternate the two within each run instead. Each Get is timed with a QElapsedTimer in nanoseconds and converted to milliseconds. The medians use the existing median helper.

I also print asks, taken from weighed.utf8Question(). This shows whether the file triggered the question at all. A file that never prompts may show little gap, and asks makes that visible. The unweighed session should never ask, so I report only the weighed one. The mode takes PATH and RUNS like the others and ignores the optional extra arguments. The usage text is printed in two places, the argument-count check and the fallthrough. Both need recognition added to their mode list, and the header comment needs a paragraph describing the new mode.

A test should pin down a few things. The new mode exits 0 and prints exactly one line with weighed_ms, unweighed_ms and asks. asks is 1 for a file whose texts look like UTF-8 and 0 for plain 1252 text. Unknown modes still print usage and return 2. I should probably also check that calling get repeatedly on the same session is valid and does not pile up state between runs. If it does, the later runs would be measuring something different.